The Qt test suites each carry their own copy of the same helpers. The fixed-width name builder for group and item index files is pasted into several test files. One file has a private settings writer. Two files have near-identical loops that kill a storetool process while it rewrites a file. The copies can drift apart. The goal is one shared definition of each helper, used everywhere, with test behaviour unchanged and long lines wrapped consistently.

This selection test file has an anonymous-namespace `names` helper. It builds a byte array of 40-byte fields from a list and pads with spaces up to `count` fields. The network and store test files define the same function, and the store copy differs only in that it appends before returning. The store tests also keep a `settings` lambda-runner that writes `quillo.ini`. The settings and store tests each hand-roll a loop that starts `quillo_storetool churn`, waits for output, sleeps a growing number of milliseconds, kills it and then checks the file. I am moving `names` into the shared test support source beside `binDir` and `field`, and also adding `writeSettings` and `killWhileRewriting`. I rename `settings` to `writeSettings` so the name does not read like a variable. That is simpler than making each file's copy agree by hand. Here the local namespace block goes away, and the file relies on the shared header declaring `names`. The header still needs a check that it declares all three helpers.

The kill loops differ in their timeouts and sleep steps, 10000 ms versus 5000 and different millisecond formulas. The shared helper has to settle on one pattern, and I need to confirm neither test loses its coverage. The per-round checks pass in as a callback, so the ASSERTs inside now return from the lambda and not from the test. That is acceptable, because each round is still checked. In this file I also wrap two lines that run past the column limit. The existing tests stay the proof: group.dir and items0.dir sizes and contents must still match byte for byte.